The fake UI used in tests does nothing useful for printing or output windows. Its print dialog always reports a cancel, opening a print job always fails, preview never renders, and creating an output window always returns nothing. So no test can drive the print path, the preview path, or the diagnostics "Debug" output window that the app now keeps. The fake should be scriptable instead: tests choose what the print dialog answers, get access to the jobs and windows the code under test created, can force failures, and can check afterwards what was asked for.

Today the FakeUi overrides for PrintDialog, OpenPrintJob, PrintPreview, CreateOutputWindow and DestroyOutputWindow are inline stubs. They return nullopt, nullptr or nothing. That means every printing branch in the code under test takes the cancelled or failed path. The app struct is also gaining a debug_window pointer for the diagnostics output window, and that window can't be exercised at all while CreateOutputWindow always returns null. I'll move these five overrides out of the header into the .cc, next to RunModalDelay, and back them with public scripting and recording members. That follows the style the rest of FakeUi appears to use.

PrintDialog records the owner and copies, then pops the front of a deque of optional choices. An empty deque means cancel, so existing tests keep today's behaviour without extra setup. A queued nullopt also means cancel. OpenPrintJob has an ownership problem: the code under test receives a unique_ptr and destroys the job when it is done, but the test wants to inspect the job afterwards. I could try to share ownership or hand out a raw pointer. Instead, the fake keeps the real FakePrintJob in print_jobs and returns a thin KeptPrintJob wrapper that forwards every PrintJob call by reference. The caller owns and drops only the wrapper. The forwarding has to cover every virtual in platform::PrintJob. I'll check the interface so nothing is missed, because a missed pure virtual won't compile and a missed non-pure one would quietly skip the fake.

Tests need to preset metrics or failures on a job before it is opened. PrepareJob pushes a FakePrintJob onto prepared_jobs and returns a reference to it. NextJob takes the front of that queue, or makes a default job when the queue is empty. PrintPreview uses the same queue, which means a test must prepare jobs in the order the code will consume them across both paths. I'll note that in the header comment. Preview calls render exactly once on a kept job and records the owner and title. When open_print_job_fails is set, OpenPrintJob still records the choice but consumes no prepared job.

Output windows are kept as unique_ptrs in output_windows, with output_window_fails able to force a null return. DestroyOutputWindow erases the matching entry and adds the number removed to output_windows_destroyed. Destroying an unknown or already-destroyed pointer therefore counts zero instead of crashing, which lets a test catch a double destroy by its count. The header needs includes for fake_output_window.h and fake_printer.h. The .cc probably needs <algorithm> and <deque> if they aren't already pulled in, and I'll check that.

Tests should pin down several things. A cancelled dialog when nothing is scripted. Choices that come out in FIFO order with the calls recorded. A prepared job's metrics actually reaching the caller. Job state that is still readable after the caller drops its handle. A failure flag that yields null. Creating and then destroying a debug window, which should leave output_windows empty and bump the counter by one.